The code in the MeasNameReader tool does not follow the project's formatting rules. Short switch cases are squeezed onto single lines, pointers and references are written as `Type& x` instead of `Type &x`, and include lists are out of order. Bring these files into line with the formatter's output so that automated format checks pass and later diffs carry no formatting noise. Behaviour must not change.

MeasNameResultText maps each known HRESULT to a fixed message by switching on the value cast to DWORD. Unknown codes fall through `default: break` to a snprintf that builds "Undefined Failure: 0x%08x". Every case is currently written as `case X: return "...";` on one line, but the formatter's settings probably don't allow short case labels on a single line. I'll put each label and its return statement on separate lines, and do the same for the default. The codes, the strings and the fallback all stay exactly as they are, so this is whitespace only. I'd rather run the formatter than edit by hand or add suppression comments, because then the whole tree matches one config.

The same formatting pass touches the other files in this set. It moves `&` and `*` to bind to the name, reflows long argument lists and wrapped EXPECT lines, and sorts includes alphabetically, so "com/HResult.h" now comes before "common/DebugLogClient.h". Include order can matter if one header depends on another. I should check that the reordered headers still build. The existing ResultTexts test already checks every message text, including the undefined 0x80004005 case. If it passes unchanged, that confirms no string or mapping was altered. No new test is needed.